Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped well before it, which looks like an older, narrower setting or hand wrapping. Initializer lists are packed inconsistently, sometimes two pairs to a line with aligned padding. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to be exactly what the formatter produces at the current settings, with no change in behaviour.

In this test file, three places differ from the formatter's output. The open mode in CheckOpenByPath is a ternary whose second branch is aligned under the question mark on a continuation line. The FileOpenByName call for C.Second in CheckComparison, together with its trailing "second = nullptr", sits on one line that runs past the column limit. The names array in MakeTree is split after the fifth entry, with the rest aligned under the first entry. None of this affects what the tests do. It only means that running the formatter rewrites these lines, so anyone touching this file gets noise in their change.

The cause is the same in every file. The code was probably wrapped at a narrower width, or by hand, and the current settings want something else. The sibling files show both directions. Declarations of FileOpenByName, OpenInside, OpenFileNodes and WalkUp, which were broken early, now fit on one line or break at a different parameter. The return expression in CheckHandles joins into one line. A long char16_t expression in Ucs2 gets split. I could hand-edit only the lines that overflow, but that leaves the under-filled ones still different from the formatter, and the churn comes back. So I run the formatter over every affected file and accept its output as it is, without adjusting anything by hand.

I need to look at the initializer lists. In the same-file test, the pairs that were packed two per line with padding for alignment end up one pair per line. The loop over names in its SetUp moves the braced list onto its own continuation line. Those results look less compact, but they are what the tool settles on, and keeping my own packing would only be undone on the next run. Comments inside those lists, such as the one about case-folding range letters, must stay next to the pairs they describe.

No code other than whitespace and line breaks should change. Every token in the header declaration of FileOpenByName must still match the definition. The check here is that the project builds and the existing tests, including SameFileTest and the comparison and open-by-path checks, keep passing unchanged. Running the formatter again over these files should then produce no further edits.